When several workstations share the main database, ordinary work breaks too easily. A write fails with "database is locked" after only five seconds whenever another workstation is running an analysis. Analyses lock the main database for writing even though they only read it, so they block each other and block other writers. On top of that, failures reach the user as raw engine text such as "Error 5: database is locked".

What is wanted is the following. Writers wait long enough for another workstation's ordinary analysis to finish, and the wait is visible. Analyses no longer hold the main database against others. Lock and disk failures show a clear program message in Spanish. Analyses over large tables should also run without constant spilling to disk.

Today a program connection gets sqlite3_busy_timeout(db, 5000) when it opens, and EsperaOcupada just resets that timeout. Every Transaccion begins with BEGIN IMMEDIATE, both in the constructor and in ConfirmaYSigue. An analysis reads the main database and writes only the attached work database, but under BEGIN IMMEDIATE it still takes the reserved lock on every database of the connection, the main one included. A second workstation's analysis, or any writer, then waits five seconds and fails. The engine's shared lock during a long scan is what actually keeps a writer of the main database out, so five seconds is far too short.

I want two separate fixes. The first lets a transaction choose what it reserves. I add a Reserva argument: AlEmpezar keeps BEGIN IMMEDIATE, and AlEscribir uses BEGIN DEFERRED, which locks each database only at its first write. The analyses then use AlEscribir. ConfirmaYSigue has to reopen with the same kind, so I keep reserva_ on the guard. I prefer this to making everything deferred. Ordinary edits should still learn about a lock at the start and not halfway through their writes.

The second fix is the wait itself. A plain longer busy_timeout cannot tell the UI that we are waiting. I install my own busy handler, Espera, with the connection as its context. It sleeps along a schedule that starts short, so a commit elsewhere costs only a few milliseconds, then grows to 100 ms per try. Esperado(veces) adds the pauses up. The handler gives up once that total reaches espera_ and never sleeps past the remaining budget. Past 300 ms it calls a static avisoEspera hook so windows can show the wait. The hook runs on the waiting thread and must not run statements. The program-wide default is kEsperaOcupada, 120 s, and tests can shorten it with FijaEsperaPrograma.

There are edge cases. Reabre swaps the sqlite3 handle in from another Conexion object, whose handler would point at that other object. I have to reset espera_ and reinstall the handler on this object there. EsperaOcupada(0) must remove the handler entirely rather than install one that returns 0 at once; negative values clamp to 0. AlEncontrarOcupada still replaces the wait, and I need to check that it still sets its own handler after PonEspera. On the same open path I raise cache_size to 64 MiB. Analyses scan and group whole sales and receivables tables, and with SQLite's small default cache every scan goes through the OS and large groupings spill to temp files.

For messages, ErrorBD gains EsDisco (SQLITE_FULL or SQLITE_IOERR) and fixed texts for busy, disk full and general disk failure. Motivo picks among them. Mensaje returns the program's text for lock and disk causes and keeps the "Error n: text" form otherwise. Codes below zero are the program's own errors and keep their text. The window tests then compare against TextoOcupada and TextoDisco, and the lock is held by a separate process, so the locking is really between processes.

Tests should pin down several things. A writer waits through another process's shared or reserved lock and succeeds once it is released. It fails with TextoOcupada after a shortened program wait. The hook fires after the threshold with growing milliseconds. Two AlEscribir analyses on different processes run side by side. Reabre keeps a working wait. The file-size-limit case shows TextoDisco.